When an agent has adopted a worker that another user's agent started, the status and cancel output still say the agent will stop that worker within 10 s and mark the row NOK. The agent may not be allowed to stop that process. The status should name which user started the worker so the cancel description can warn about this.

ReadInstallationStatus goes through the running runs of this installation. For each run it checks every TAgentView to decide whether a running agent supervises it, either by matching pid or by adoption (same request and same workerPid). That only yields a boolean, so the report never records that an agent's worker came from a run whose agentUser may be a different user. DescribeCancelOutcome then cannot tell an adopted foreign worker apart from the agent's own, and the cancel message promises a stop that may be refused.

I plan to make the loop take non-const references. I will compute the adoption match once, and when it holds I set agent.workerStarter to run.agentUser. I set it whether or not the agent is running, because DescribeCancelOutcome already skips agents that are not running. The supervised flag keeps its meaning. The new field on TAgentView defaults to empty, which means none or unknown. The cancel text treats empty or the agent's own user as the normal case. A test should pin down that an adopted run started by a different user sets workerStarter, and that this produces the qualified cancel description.